The engine reads today's play sheet on the window thread at start, after the operator edits play sheets or the plan, and on a new day. A slow read therefore stalls the window. The reads should happen off the window thread while the play clock keeps running. The test harness must keep working once the rows arrive a moment after the command instead of at once.

Right now Start() calls LoadData() on the window thread, so the rows are in place before it returns, and the test fixture's Start() and Settle() count on that. Once the day's rows are read on a worker and swapped in when the read finishes, there is a gap between the command and the rows being there. The engine will expose a DayLoading() query for that gap. The fixture should wait for it to clear and should not guess at a delay. In Start() I add a WaitForDay() that waits with QTest::qWaitFor up to 10000 ms and calls qFatal if the rows never come. Inside a test function, Settle() also waits on DayLoading(), and there it uses qFail, before its existing wait for the player to report on the file it opens.

Tests that edit the plan need to call WaitForDay() after RefreshAfterPlan(). The main-window fixture needs the same wait after FirstShow(). Some tests want the gap on purpose, for example an item falling due while the read is in flight. They must drive the clock without Settle() draining the read, which is probably what a ticks-only helper is for. What the tests should pin down: an item due during the read starts or is skipped exactly once, the newest of several edits wins, and yesterday's read is not applied after midnight.